TBal ownership is muddled. Bundles hand out raw pointers. A separate manual reference count and self-deleting release also exist, so lifetime is unclear and easy to get wrong. Ownership should be clear: a bundle stays alive while the bundle list or any animation still uses it, and callers never free bundles by hand.

Today this fuzz harness allocates a TBal with new and frees it by calling Release. Release decrements RefCount and deletes itself when the count reaches zero or below. Meanwhile TDIBBox keeps its bundles in a vector of unique_ptr and hands out raw TBal pointers from LoadBal and FindBal, which animations then hold. So there are two competing ownership schemes. An animation's bundle also dies when the list is cleared. I'm removing Release and moving to std::shared_ptr. LoadBal and FindBal return shared pointers, Bundles holds shared pointers, and the draw, erase and hit-test helpers take const TBal*, which call sites pass as .get().

In this harness a plain std::make_unique is enough. It frees the bundle on every return path and no longer depends on RefCount starting at a value that makes one Release delete. I still need to check for any other Release callers or other RefCount uses elsewhere. The SOANM::Bal field probably has to become a shared_ptr as well. A test should pin down that clearing Bundles leaves an animation's bundle usable, and that the harness runs leak-free under the sanitizer.